simDrivePin and simSetPinInputs drive pins as two separate outside drivers. Setting a level with one leaves the other's drive in place, so they fight. Also, a command waiting on a pin never resumes when simDrivePin changes it. simDrivePin should set the same drive as simSetPinInputs, pin by pin, and wake such waits.

Today simDrivePin calls onBus and finds or lazily adds a ScriptedDrives peripheral on the bus. It drives the pin under that peripheral's owner. That owner is not the device's outsideDriver that simSetPinInputs uses, so the two APIs hold independent drives. A low from one survives a high from the other, since low wins over high. Nothing tells the device the pins changed, so an MPSSE wait on GPIOL1 stays stuck. I could keep ScriptedDrives and add a notification, but two owners for "outside" would remain.

Instead I lock driverState's mutex, look up the Device, drive through target->outsideDriver, and call pinsChangedOutside. I return -1 for an unknown device, as before. The ScriptedDrives helper and its include go, and bit_bang.h is probably needed for pinsChangedOutside. The header comment should say this. Tests should check that simDrivePin(-1) releases a low set by simSetPinInputs, and that a GPIOL1 wait ends after simDrivePin.